Saving settings through a symbolic link is about to follow the link to the real file, so the settings file test has to cover a link that points at something that is not a plain file. Today it only uses a link to the zero device and checks the resulting file through the link. The test should show three things. Such a link is replaced by a new regular file at the link's own name. Whatever it pointed at stays untouched. The new file gets an ordinary new file's permissions and not the target's open 0666.

Right now `Store` writes a temporary file with `mkstemp` and renames it over `fileName_`. That rename always replaces the name itself, so a link to `/dev/zero` simply became a regular file. Only a regular old file handed on its mode, and anything else took `0666 & ~mask`. `Store` is moving to the shared atomic writer, which writes through a link to a plain file but replaces a link to anything else. The existing device case checks the result with `stat`, which follows links. So it can't tell whether the name is now a regular file or still a link to one, and it never checks that the target survived.

I'll point the link at a pipe instead of the device. A pipe can be made inside the test folder with `mkfifo`, and I control its mode. `mkfifo` is subject to the umask, so I `chmod` it to 0666 afterwards to mimic a target that everyone may write. I remove any leftover `open-fifo` before each setup. If the writer wrongly followed the link and opened the pipe for writing, it would probably block rather than fail. That is one more reason a pipe exercises the rule better than the zero device, which swallows writes quietly.

The check switches from `stat` to `lstat` on `path_`, so that "regular file with the expected mode" is about the name itself. For the device case I also `lstat` the pipe afterwards and expect `S_ISFIFO`, which pins that the target is left in place. The case table and umask handling stay as they are, and only the comment on `device` changes to describe the pipe.